When glyphs are taken from a reserve into a font, the font's index tables (IndexLookup and IndexAdvanceX) grow to exactly one past the new highest code point. Every glyph that sets a new highest code point therefore copies both tables again, and a run of rising code points reallocates over and over. Growth should happen in larger fixed steps, so that raising the maximum within a range costs nothing. Tables should still stay tight and not carry Dear ImGui's extra half of headroom.

Today add_glyph checks whether the code point c is at or past IndexLookup.Size. If it is, it reserves c + 1 entries in both IndexLookup and IndexAdvanceX and then calls GrowIndex with that size. The comment says this is deliberate, because Dear ImGui's own growth would add half again. The cost shows up with a text whose glyphs climb steadily, for example a run of Greek capitals. Each new highest glyph triggers a fresh reserve and copy of both tables.

I'll round the new size up to the end of the 4096-code-point page that holds c, using (c / kPage + 1) * kPage. Within a page, a higher glyph then needs no reallocation. Capacity still equals Size exactly, so the table never carries extra slack beyond its page, which was the point of the explicit reserve. A geometric scheme such as doubling would also cut the number of copies. But it reintroduces the headroom the code avoids and can overshoot a lot at high code points, while fixed pages keep the waste under 4096 entries. A code point exactly on a page boundary, such as 4096, moves into the next page and gets a size of 8192, which is correct. The fallback index is captured before the resize, and that stays the same.

The test has to follow. After taking "aΩ", Ω at 0x3A9 now sizes IndexLookup and the capacities of both tables to 0x1000, not 0x3AA. A later call that adds no glyphs leaves the size at 0x1000. I'll also check that an invalid byte such as "\xff" measures at the replacement glyph's advance before anything is taken.